The appearance watch accepts a SettingChanged signal from any peer on the session bus. Any peer can send one to us directly and flip the color scheme. Only the peer that actually owns org.freedesktop.portal.Desktop should be able to change the preference, including after that name passes to a new owner.

Today onSettingChanged reads the group and key, checks them against the appearance namespace and color-scheme key, and publishes whatever readScheme returns. It never looks at who sent the message. The match rule limits what the bus broadcasts to us, but a signal addressed to our connection directly still reaches the handler. I'll keep the unique name of the portal's owner in the state, touched only by the watch thread. Any signal whose sender differs from it, or that arrives while it is empty, gets dropped. The owner is learned by asking the bus for it and followed through NameOwnerChanged. The match for NameOwnerChanged is installed before the query is sent, so a handoff between the two isn't missed. That handler must itself accept only messages sent by org.freedesktop.DBus. An error reply to the query means there is no owner yet.

The portal.h header comment should say all this. It should also say that the thread starts with every signal blocked and shares its connection helper with lib/desktop/bus, which probably means the poll and timing code moves out of this file. Tests should pin down four things. A spoofed SettingChanged from another peer leaves the preference unchanged. One from the owner's unique name is applied. After the owner changes, the old name is ignored. A NameOwnerChanged not sent by the bus is ignored.